When an archive read is already running on the ZFN device and another start-read or a clear-archive request comes in, the running read should be left alone. It should finish normally with every frame loaded, send no clear command to the device, emit no stop, and show no pop-up. Today this case is not pinned down by any test.

The device drives archive reads and clears through startReadArchive and startClearArchive. It reports progress with archiveReadStoped and archiveReadFinished, and errors go out as pop-ups on the bench. The existing tests cover refused clears and repeated stops. None covers a second request that arrives while a read is still running. If the device does not guard against that, a second start could restart the frame walk from the beginning, or a clear could slip "11;" commands in between the read requests. Either one would damage the model or the archive. The wanted rule is that such requests are ignored outright and the running operation is not interrupted. I still need to check that the device code really ignores them, and add a guard if it doesn't.

The test fills the emulator archive and clears its request log. It starts a read and waits until about 20 requests have passed, so the read is surely in progress. Then it fires another start and a clear. The checks are: the read finishes, the model holds frameCount indexes and the last one is frameCount - 1, no logged request starts with "11;", the stopped spy count is 0, and there are no pop-ups. The scan for "11;" uses std::none_of, so the file needs <algorithm>.